The window flash runs on its own thread. Today it decides whether a frame is being drawn by looking at the shared batch painter, and nothing stops it from drawing through that painter while the drawing thread still owns it. A thread without an open batch should never paint through another thread's painter. Background effects still need a reliable way to tell that a frame is in progress.

Right now epn is one global. BeginBatchDraw locks em, sets t_ownsBatch and opens a painter on epn. FlushBatchDraw ends the painter, nulls epn and unlocks. windowFlash checks !epn to tell whether a frame is being drawn, and it runs on a background thread. So it reads, and can reach, a painter that belongs to whichever thread holds the batch. I'll make epn thread_local, so only the thread that opened a batch ever sees a non-null painter.

That breaks the flash's check, because on its own thread epn is always null. I'll add an atomic g_batchOpen. It is set in BeginBatchDraw only when the thread actually takes the lock, and cleared in FlushBatchDraw just before em is unlocked. BatchOpen() exposes it through the header, and windowFlash switches to it. A repeated BeginBatchDraw on the same thread doesn't touch the flag, because it doesn't lock again.

The flash test can no longer fake a batch by assigning a stack QPainter to epn. It should call BeginBatchDraw, start the flash thread and wait until the flash has checked the batch. Then it flushes and expects the buffer to turn red once the frame is done, stop painting after the close request, and paint nothing when no batch is open.